Writing a plan's notes is slow. Each note row pays its own round trip to the generator for its key. Every field write also looks the column up by name, and the insert statement's parameters are matched to columns again on every row. A plan with many installments should save with much less per-row overhead, and the rows and keys it writes should stay exactly the same.

Today append() calls m_db.generatorNext(m_generator) once per new row whenever a generator is set and the key field is found. setValue resolves the field name through fieldIndex on every call. bindRow clears the parameters and walks q.paramNames() on every row, looking up each name and each OLD_ prefix again. For a plan with many notes these costs multiply. I want to reserve n keys up front with a single generatorNext call that takes a step. If that call returns the last value, the first reserved key is son - n + 1. I keep that value and a count on the dataset, and append hands out from the reserve before falling back to the generator. close() must zero the count so stale keys are never reused. Reserving does nothing when there is no generator, the dataset is closed, or n <= 0.

setValue becomes a thin wrapper over an index-based setter, and that setter bounds-checks col against m_fields. The parameter-to-column mapping for the insert statement is computed once and cached. The read value of a column is marked by adding a large offset, and -1 means no column. The cache has to be cleared wherever the fields or the SQL change, which is setTable and when a cursor opens. The plan writer needs to look its columns up once and call the index setter. A test should check that reserved keys are consecutive and that a close leaves none to be reused.